The tests for Form13 still reach the connection options through TableCursor::defaults(), a static forwarder that exists only for these screen tests. TableCursor should no longer carry this alias. The tests should set the busy timeout and reset the options directly, so that the cursor class keeps no test-only entry point.

TableCursor currently has a static defaults() method that returns connectionOptions(). A comment on it says it is kept because the screens' tests still set options there. This test file uses it twice. In init() it resets the options to defaults with `= {}`. In unsavableEditAsksBeforeClosing() it lowers busyTimeoutMs to 50 before the screen is reopened. Both calls are really aimed at the shared connection options and not at anything cursor-specific, so the forwarder is only an extra name.

I'll drop defaults() from TableCursor and point the test at connectionOptions() itself. That means including data/connection.h in place of data/tablecursor.h. I still need to check that this file uses nothing else from tablecursor.h. Other screen tests probably call defaults() too and need the same switch, otherwise they stop compiling. Behaviour should stay the same: init() still resets every field, and the locked-edit test still gets its short timeout once the screen is reopened.